The archiver test suites each repeat the same scratch-directory setup: archive path, list file, and output folder. This duplication drifts between files and makes new tests tedious to write. The spanning tests should share the common setup with the rest of the archiver tests, keeping their own header file and behaviour unchanged.

Today ArchiverSpan derives straight from the gtest Test class. It declares its own ScratchDir, an archive path under "out/backup.zip" and a files.lst list path. Its SetUp creates the "out" folder and writes header.dat from a headerText member. The restore-side suites are moving onto a shared RestoreFixture for the same reason. So the spanning tests should derive from a shared ArchiverFixture that owns dir, archive and list. I probably need to confirm that ArchiverFixture gives archive the same "out/backup.zip" location and creates the "out" folder in its SetUp, because the spanning tests expect disks to land there.

ArchiverSpan keeps header and files. Its SetUp calls ArchiverFixture::SetUp first, so the directory exists before the header is written. The headerText member goes away and the literal is written directly, so I need to check that no test in this file still reads headerText. Some may compare the header bytes. If one does, it has to use the literal or read header.dat back. The existing span tests should pass unchanged; that is the check.